Opening a device or a pipe by mistake, such as /dev/zero, makes the file reader hang or keep reading forever, because only directories are refused today. Reading should accept only ordinary files. Anything else should fail right away with the same "not a regular file" message the save path already gives, and the output buffer should stay empty.

Right now ReadFileBytes opens the path, then calls fstat on the descriptor, and bails out with EISDIR only when it is a directory. Anything else goes into the read loop over a 64 KiB buffer until EOF. A character device like /dev/zero never reaches EOF. A FIFO with no writer can block inside open itself, before fstat is ever reached. That is why I do the check with stat on the path before calling open, and not simply widen the existing fstat test. I keep EISDIR for directories so that error stays as it is. Any other non-regular type gets the message CommitFile already returns, which I lift into a shared constant so the two cannot drift apart. There is a small window between stat and open, but it is acceptable for guarding against a wrong pick.

The test should pin down that /dev/zero fails quickly and leaves the bytes empty. That relies on bytes.clear() running before the early returns. The existing directory and missing-file cases should keep failing as before.